The file dialog's file-type combo box lists two filters, one for settings files (*.APD) and one for short-number files (*.APN). Picking the second entry needs to refill the file list with only the matching .APN files and subfolders. When the user then opens one of those files, the dialog has to return its path and report which filter was chosen, so callers can tell which kind of file was picked.

The existing tests already cover listing the folder by the current filter and a typed pattern. What nothing pins down yet is changing the type combo. That means the combo holds the expected Shift-JIS labels in order, a keyboard selection change re-runs the listing with the new pattern, and the chosen index ends up in ofn.filterIndex. I still need to confirm the dialog handles the combo's selection-change notification and rebuilds the list. I also need to confirm it writes the 1-based index back on OK. I'll write the test first and fix the dialog wherever it fails.

The test reads every combo entry with CB_GETLBTEXTLEN/CB_GETLBTEXT and checks that there are exactly two names. It then focuses the combo and presses VK_DOWN, which probably moves the selection from the first filter to the second, just as a user would. In the next step it captures ListItems(). The expected list is the folders "[sub]" and "[Zeta]" followed by only "c.APN", which shows that other files are dropped. It then double-clicks item 2 to open the file. The test finally checks that the returned path is the folder plus "/c.APN" and that filterIndex equals 2. That value being 2 and not 1 confirms the index is 1-based, as Windows does it.